A freshly started tag helper process can take longer to load than a read's time limit, for example on a busy machine or under a sanitizer. The file then fails, and the helper gets killed as if the file had hung. Start-up time should not count against a request's limit, so slow starts stop causing spurious failures.

Today `TagWorkerPool::exchange` sets its deadline before calling `acquire()`. When no idle helper is available, `acquire()` spawns a new one, so the whole program load is charged to the first request. The helper's main loop goes straight to reading a frame header and never tells the parent when it is actually running. I will have the helper send a single ready byte once its setup is done and before its loop begins. If that write fails, it exits. `acquire()` waits for the byte with a separate, generous start limit. It does the waiting outside the spawner thread so several helpers can start side by side, and it kills the helper if the byte is wrong or missing. `exchange` then computes its deadline only after `acquire()` returns.

A bare sleep in a test cannot reproduce a slow start. So the helper will read an optional delay in milliseconds from an environment variable before it signals ready. The test sets a 1500 ms delay with 500 ms limits, expects the read to succeed, and expects no workers to be killed. The protocol needs a shared constant for the ready byte.